In line grids, a glyph's pointer can run side by side with another body's line. In the all-points grid test, the moving Sun stands on the fixed Sun. The fixed glyph moves aside, and its pointer runs along its lane and then straight across at its own level to the grid's edge. Fixed Mercury's place lies 65 units above, close but not at it, so the two lines run next to each other and are hard to tell apart. Where another body's place lies just beside its own, a pointer should stay visibly clear of that place and reach its own place only at the grid's edge.

Today the grid planets and aspect-grid planets share one free helper, gridPointer, in an anonymous namespace. It draws at most three segments: from the glyph's side across to the lane at STARTPOINT2.x, down the lane to STARTPOINT.y, and across to STARTPOINT at the grid's edge. The horizontal leg always runs at the body's true level. When another body's place sits a little off that level, its line and this pointer run together across the gap, and SpreadGlyphs does nothing to keep them apart. In the test the fixed Sun's pointer runs 65 units from Mercury's level.

I want a single base class, tGridGlyph, to hold the pointer logic for both kinds of glyph. I give it STARTPOINT2.y as the level where the pointer runs in, which is usually its true value. I also give it a LEAVE offset for where the pointer leaves the glyph. SpreadGlyphs then picks the run-in level with a small nearestOk search: from the body's own level, it tries values a quarter of a glyph's height off each other place. It must never cross another place, never move nearer one, and must keep that quarter from places that are near but not at its own. Placing it this way avoids more ad-hoc branches in the pointer drawing, and it keeps collision handling where all glyphs are visible together. When a shift happens, the pointer turns onto its true level close to the edge. The turn point sits back from the edge by the smaller of a quarter glyph height and half the lane-to-edge span, so it never falls behind the lane.

Edge cases need care. A straight pointer, where the side point's level equals the run-in level, must lose its lane segments. A run-in level equal to the true level must keep the old single horizontal leg. Bodies exactly at the same place, like the two Suns, must not push each other. The reach / 2 cutoff in the check handles that. Both subclass constructors now chain through the tGridGlyph constructor, and their PointerLines overrides go. SpreadGlyphs has to collect tGridGlyph pointers instead of tGPlanet.

The test should assert that Mercury is exactly 65 units from the Sun's place, so the scenario cannot drift silently. It should then pin the four pointer segments. The lane leg ends at Mercury's level plus a quarter glyph height. The horizontal leg runs to 1500 minus min(quarter, (1500 - lane)/2). A final diagonal step joins that point to STARTPOINT at 1500. The test should also check that the twenty grid lines still follow, now at indices 4 through 23.